The HTML editor cannot yet check the page being written for mistakes such as misspelt element names or unclosed tags. Users want to press F7, or right-click in the page and choose "Seite prüfen", to get a list of problems with line, column and severity. If the check is already open, asking for it again should run it once more. This lets authors find broken markup without leaving the editor.

The main window already owns a find window that it creates lazily through findWindow() and opens with openFindWindow(). It keeps a Form15 pointer for it and wires shortcuts through connectHandler and runGuarded. I do the page check the same way. A Form16 pointer starts as nullptr and checkWindow() creates the window on first use, as a child of Form1 wrapping HPQT. That keeps the check helper from starting before anyone asks for it, which the header comment should state. openCheckWindow() opens the window through openWindow. If the window is already visible, it first calls Button1Click so that F7 rechecks at once. Form16 also binds F7 to itself, so a press while focus is in the list does the same. The triggers are an F7 QShortcut on Form1 and an entry added after a separator in the menu sent by HPQT's contextMenuAboutToShow signal. Both go through connectHandler so errors show up properly. This file needs the check_window.h and QMenu includes.

Tests should press F7 in the editor and check that the window appears with the title "Seite prüfen" and with rows showing line, column and severity. They should also emit contextMenuAboutToShow with a bare QMenu, trigger the "Seite prüfen" entry, and confirm that the window opens and ends up reporting "Keine Probleme gefunden" for a clean page.